Several lines in the settings-file tests run well past the line width the rest of the project keeps to. The worst are the case table of settings strings, the expected file contents after a save, the folder listing check and the permission reset. The same overflow appears in the game-flow and window tests and in the settings save code. The long lines are hard to read side by side and will not pass a format check. They should be rewrapped to the agreed width. Nothing the tests check, and no string they compare byte for byte, may change.

The settings-file tests work as intended. OnlyListedValuesCount walks a table of pairs, each an INI text and the TSettingCodes it should load to. SavingKeepsTheRestAndReplacesTheFileWhole compares ReadFile(path) against exact QByteArray contents, once for a fresh file and once for a file with a comment, a [Window] section and a foreign key Mine=yes. It then checks that only Brettwerk.ini is left in the folder. AFailedSaveSaysWhatAndWhereAndChangesNothing ends by giving the locked folder back its owner permissions. Several of these statements fit on one line only by running far past the width used elsewhere.

These lines are long because of what they hold, not because the logic is tangled. The settings strings spell out every key with its \n or \r\n, the permission reset ORs three QFileDevice flags, and the directory check sits entirely inside one EXPECT_EQ. The game-flow and window tests have the same trouble with their QStringList expectations and geometry tables. The save code has it in its German fail(...) messages. So this is a sweep across those files, done the way the formatter would lay things out.

I keep every string literal whole and break only between arguments or before an initializer's second element. I could shorten the literals by splitting them into adjacent pieces, and the expected-file check already does that once. But splitting a key list mid-way makes it harder to compare with the file format, and it risks dropping an escape. Breaking after the first argument of EXPECT_EQ and lining the second up under it keeps each expected value readable as one unit. In the case table, the input string goes on one line and its Codes(...) result goes on the next, indented one space further so they read as a pair.

Some care is needed. The contents of every compared string must stay exact, so a wrap may only happen outside the quotes, or between two already-separate adjacent literals. In the save check the two halves of the CRLF expectation stay split where they already were, and only their indentation moves. In the other test files, the QStringList braces inside EXPECT_EQ keep their surrounding parentheses. Without them the commas in the brace list would be read as extra macro arguments. The streamed message after ASSERT_TRUE in the game-flow Play loop must still attach to the same assertion once the loop body moves to its own line.

Besides the three test files, the save code in SaveSettingsFile gets the same treatment. Each return fail(...) for a path that is not a file, an unreadable existing file, a folder that cannot be made or a file that cannot be opened for writing gets its QStringLiteral moved to its own continuation line. The wording, including the „%1“ quotes and the placeholder arguments, stays as it is, because the tests look for the path inside those messages.

No new test is needed, since behaviour does not change. The existing tests are the check. OnlyListedValuesCount should still accept the two full settings strings and reject the out-of-range ones. The save test should still find the exact bytes, including the preserved comment and Mine=yes. The failure test should still see the path in the error and the old file untouched. Running the formatter over these files afterwards should show no further changes, and that shows the wrapping matches what it expects.